The help text for `--check` says it exits 0 "when clean, 1 otherwise". That is vague about whether notes count against a clean result. Authors wiring the check into scripts need the help to state exactly what makes the exit status fail, so they know what they must fix.

In DeclareOptions, the `--check` flag is bound to line.Check. Its description lists three severities in the output format: error, warning and note. It then says the exit status is 0 "when clean" and 1 otherwise. "Clean" could mean no lines at all, or no lines that matter. The intended rule is probably that notes are informational, so only an error or warning should give 1. I will reword the sentence to say 0 when there is no error or warning. The actual exit logic lives elsewhere, and I need to confirm it really ignores notes, otherwise the text would be wrong in the other direction.

The longer string no longer fits the current call layout. I am moving the add_flag call onto its own line after `CLI::Option* check =` and splitting the literal across three pieces. The `--map` option and the rest of DeclareOptions stay as they are. Any test or doc that snapshots the help output needs updating. A test could run the check on a story that produces only notes and assert exit 0, and run it on a story with a warning and assert exit 1.